When the program prints to a scheduler's printer, the PDF it hands over has a page size taken from the rounded dot count rather than the printer's actual paper size. At 150 dots per inch an A6 sheet comes out a fraction of a point short, so the printer gets a page that does not quite match its paper. Printed pages should carry the paper's exact size, falling back to the dot size only when the paper size is unknown. The printing tests should be able to catch this.

Today the page format carries only dots per inch and a width and height in dots. `PdfDocument::create` sizes the cairo PDF surface as dots times `pointsPerDot`, so the rounding in `dotsOf` reaches the PDF. For A6 at 150 dpi that gives 620 by 874 dots, which is 297.6 by 419.52 points instead of 297.638 by 419.528. The test printer uses A5, and the tests look for pdfinfo's "(A5)" label, one of them with the size before it. That label probably tolerates small differences, so the tests never noticed.

I'll carry the paper's exact size, in hundredths of a millimetre, alongside the dots in `PageFormat`. The scheduler-side size lookup already has `width` and `length` in hand, so it can fill these in. The PDF surface then uses those values when they are positive and the dot size otherwise. That keeps `PageFormat::pdf()` and any other format without a known paper size exactly as before. I'd rather not fix this by adjusting the dots, because the dots must stay integral for rendering and the rounding cannot be undone from them.

For the tests, I'm moving the test printer's PPD to A6 (297 by 420), since there the dot rounding gives a page that differs from the exact size. I'll also change the raw-string delimiter to a named one. The tests will assert pdfinfo's exact "297.638 x 419.528 pts" string instead of a paper label, and the expected dot width and height become 620 and 874. In the CUPS test, the table job's title should now be pinned in full: the titles read "Velarim 98" then "VL98 - Banco de Dados". How the table job comes to carry that name still needs a look elsewhere.